The recovery test that checks the FAT copy and its name are committed before the first disk write fails in sanitizer builds. The leak checker cannot run under strace, so the traced run breaks. The test should pass in both normal and sanitizer builds.

Right now the test FatCopyAndItsNameAreCommittedBeforeTheFirstDiskWrite has runTool launch strace with -f, writing to a trace file and following openat, fsync, fdatasync and pwrite64, and strace in turn runs TOLVANE_BINARY with the disk image and journal directory. In a sanitizer build the leak checker inside the traced binary does not work while a tracer is attached. The run then probably ends with a nonzero status and trips the exitStatus assertion, even though the recovery itself behaves correctly.

I want leak detection turned off only for this traced run, not for the whole test suite. The simplest way is to prefix the command with env and ASAN_OPTIONS=detect_leaks=0, which also leaves the rest of the argument vector and kRecoveryKeys unchanged. Since env sets the variable before strace starts, the traced binary inherits it. In a non-sanitizer build the variable has no effect. I'll add a short comment explaining why leaks are disabled. The ordering assertions on the trace stay as they are.